Code that keeps a plug locked while it works on it has to pair Lock() and Unlock() by hand. An early return or an exception can skip the Unlock(). The plug then stays locked, and a Destroy() requested in the meantime never runs. The lock should end with the scope on every exit path.

Today RPlug offers Lock() and Unlock(), and a Destroy() asked for while the plug is locked is put off until the last lock goes. RObject::Destroy follows the same rule. That deferral only works if every Lock() is matched by an Unlock(). Handlers that dispatch events can return early, and some code that probably calls back into an object can throw. With manual pairing, one missed Unlock() means the plug is never destroyed.

I will add a small scoped guard next to CreatePlugObject. Its constructor calls Lock(), its destructor calls Unlock(), and copying is deleted so the pair can never be duplicated. I considered a reference-counted handle like RPlugRef, but that tracks lifetime, not the deferral, so a plain RAII guard is the right size. One edge case is that the deferred Destroy() may run inside the guard's own Unlock(). The comment must therefore warn that nothing may touch the plug after the guard is gone. The existing manual Lock()/Unlock() call sites still need a look so they can move to the guard.

A test should lock a plug with the guard and call Destroy() inside the scope. It should check that the plug survives until the scope ends and is destroyed right at that point, including when the scope is left through an exception.